The album walk writes its progress by composing finished Chinese text lines and handing them to the run's window. Every front end then has to print exactly that wording. A script reading the JSON output gets "processing page 3 of 7" only as a sentence. When a page or picture fails, only the address is reported, never why it failed.

The run should report what happened as events: album started, page read with its number and total, picture ended. Each problem and each failed picture should carry its cause, including a full disk. The console, JSON and GUI front ends can then each present these in their own way.

Today AlbumProcessing holds a RunWindow through m_context.window. In reportPage, the first page of an album triggers two calls: showProgress with the album position and count, then albumStarted with the same numbers plus title and folder. An unfetched page becomes problem() carrying only the text and the page address. Every page ends with appendLine of a ready-made string naming the page number and page count. reportPicture builds a PictureReport without any reason for a failure. The full-disk case removes the file and switches the outcome to DiskFull, but records no explanation. remember() and stopForFullDisk() call window.recordUnusable and window.diskFull.

The underlying problem is that the processing layer is doing presentation work. I want it to speak to an observer interface instead. Page progress becomes pageRead(page, pageCount). showProgress goes away, because albumStarted already carries album and count, and a front end can draw its progress bar from that. problem() gains a cause argument, filled from page.cause. PictureReport gains a cause taken from picture.cause. When the record has no room, I override the cause with the text "磁盘空间不足", so the report matches the DiskFull outcome rather than carrying a cause left over from the download.

The two composite notices, record unusable and disk full, could stay as observer methods. I'd rather express them as free helpers, reportRecordUnusable and reportDiskFull, that take the observer. That keeps the interface to a small set of events. It also probably lets StartAction and RetryAction share the same wording for the record case. The bookkeeping around a failed page stays as it is: the missing tally goes up, and the album is added to failedAlbums only if it is not already there. m_folder is still set on page 1.

StartAction and RetryAction make the same switch. They report listingStarted, listingRead, nothingToRetry and retryFinished instead of lines, and pass a cause to problem: errorString() when the run file cannot be created, empty where no cause is known. ConsoleWindow becomes an observer that hands these events to a format object for lines, quiet or JSON output. Its own appendLine and write stay for the program's lines, and sumUp still writes the closing line. The GUI window probably needs the same treatment, and the place that builds the run context has to supply the observer. That still needs a look.

A test should drive AlbumProcessing against a recording observer. It should pin down that albumStarted fires exactly once per album, on page 1, with the right position and count. pageRead should receive the step's page number and the page's pageCount. An unfetched page should produce problem() with page.cause as the cause, and should add the album to failedAlbums once, even across several failed pages. A full disk should yield a picture report whose cause is the disk-full text, with the file removed.